Everything in the service lives in one catch-all `mllp` namespace: the port intake, the settings store, the uploader account, and the program's gateway. Names such as `Settings`, `Config` and `Pool` say nothing about which part of the program owns them, and each part quietly reaches into the others through the shared namespace. The code should be split so that each area has its own namespace: intake, settings, upload and gateway. Every cross-area use should then name where it comes from. Behaviour must stay exactly as it is. This is a naming and ownership cleanup only.

The port listener file opens `namespace mllp` and uses `Settings`, `Config` and `Pool` unqualified. It can do that only because the settings types share its namespace. The constructor, `NewPortListener`, `open`, `watchSettings`, `admit` and `serveConnection` all hold a `Settings&` or call `settings_.Current()` into a `std::shared_ptr<const Config>`. Nothing is wrong at run time. The trouble is that the namespace hides which component owns what. The uploader's `Account` and `PendingSettings` sit in the same namespace too, and the gateway refers to `mllp::Settings`, `mllp::Pool` and `mllp::MllpServiceOptions`.

I'm moving the listener into `namespace intake`, and its header and the `MsgReader` header move with it. Settings types go under `settings::`, so here I write `settings::Settings&` and `std::shared_ptr<const settings::Config>` wherever the listener touches them. `Pool` and `IntakeOptions` probably live in intake itself, so they stay unqualified in this file. I could have kept a `using` declaration, or aliased `Settings` inside `intake`, to save edits. I'd rather spell the qualification out at each use. Then the dependency on the settings component stays visible, and a later split of that component won't be hidden behind aliases. A few signatures get longer, and clang-format rewraps them. The constructor and `NewPortListener` change only in how they are laid out and in the qualified type. Argument order and the `IntakeOptions` default in the header stay the same.

Other code has to follow. The header comment's usage example becomes `intake::NewPortListener`. The uploader's account code moves to `namespace upload` and calls `settings::DefaultSettings()`. The end-to-end upload test qualifies `intake::IntakeOptions`, `intake::Pool` and `intake::PortListener`. On the gateway side the class `MllpGateway` becomes `ProgramGateway` and takes `gateway::GatewayOptions`. The data lock include moves to `gateway/data_lock.h`. Any free function the listener calls unqualified, like `SaveLearnedFraming`, `FramedAck` or `PortFromName`, still needs a check. It must either end up in `intake` or be found through argument-dependent lookup on its arguments, or the build breaks. The `tags::`, `health::`, `platform::` and `errs::` uses are already qualified and need no change. The anonymous namespace holding `kCloseNotifyDeadline` only moves with its enclosing namespace.

Nothing observable should change, so the test is the existing suite compiling and passing unchanged apart from qualification. The most telling one is the upload end-to-end test, which runs a real listener against the uploader: `EveryAcknowledgedMessageArrivesExactlyOnce` still has to pass. A leftover unqualified reference shows up as a compile error, not a runtime difference, so a full build of every target, tests included, is the main thing to get green.